Copying a large table into an SQLite destination is slow. Every value goes through several round trips on each row: it is read from the driver, turned into the suite's form, converted to the destination type, and then converted back into the bound form before it is inserted. On SQLite, the many-row INSERT also spends more time binding thousands of parameters than it saves. Tables with millions of rows, such as punches, take far too long to import. The copy should produce the same stored values as it does today while doing much less work per row, especially on SQLite.

Right now copyTable reads each source value with fromSqlValue into the suite's form. It then runs copyFieldValue to reach the destination column type, falls back to column.defaultValue for columns with no source, and passes the result to a RowWriter. BulkRowWriter calls m_inserter.insert, which probably converts each value with toSqlValue again before batching many rows into one statement. For a table of millions of rows, that means two or three QVariant conversions per cell plus the binding cost of a huge multi-row statement. On SQLite that binding is wasted, because SQLite takes single-row inserts just as fast.

My plan is to move the row loop into the bound form. Values stay as the driver hands them over, and a new boundCopy turns a raw source value directly into what toSqlValue would produce for the destination type. For the common cases where source and destination types match, it returns the QVariant untouched, or as an int for a LongLong bound to an Integer. That covers Int into Integer or BigInt, LongLong into BigInt, and LongLong into Integer when the value fits in an int. It also covers finite doubles, Text, and Blob. Anything else takes the full path: fromSqlValue, then copyFieldValue, then toSqlValue, so the results stay identical.

DateTime is the subtle case. A string passes through unchanged only if it is exactly the "yyyy-MM-dd HH:mm:ss.zzz" text that toSqlValue would write back. I check that by hand: length 23, the separators, digits, QDate::isValid, hour no more than 23, minute and second no more than 59. Anything looser, such as a missing millisecond part or an invalid date, goes through normalisation so it gets rewritten the same way it is today. NaN and infinite doubles, and int overflow, also take the slow path. I use std::numeric_limits for the int range check and QDate for the date check, and I include both headers.

On the writer side, BulkRowWriter switches to insertBound, which needs to exist on the inserter and skip the per-value conversion. Someone should check that it behaves the same as insert in every other respect. For SQLite destinations without a generated key, I add a PreparedRowWriter: one prepared INSERT, with values bound by position and executed per row. Its error text comes from sqlErrorText. A failed prepare is recorded, and every write then returns false. KeyedRowWriter still gets suite-form values in its signature, so I need to check whether it expects bound values now. The RowWriter comment changes to say values arrive in toSqlValue's form. The SQLite import cache constant is no longer used, so it goes.

Three other paths in the loop have to match the new form. Defaults are converted once up front with toSqlValue. The olderLayout path converts back to the suite's form for TMemoryRow and then re-binds the output. Link remapping converts the found key through copyFieldValue and then toSqlValue. FindNewKey now receives bound values, so I should confirm it matches keys by value whatever the QVariant type is. The sameKey remover also now sees bound values.

Tests should pin boundCopy against the slow path. For a range of inputs, including LongLong values at and just outside the int bounds, NaN, well-formed and malformed datetime strings, Feb 29 in leap and non-leap years, nulls, and mismatched types, the result should equal toSqlValue(copyFieldValue(fromSqlValue(...))). A full table copy into SQLite should produce the same rows as before, including self-links and the older layout.